When the app theme changes, the main view controller's own views do not follow it. The window title label keeps its old alpha, and the bottom bar keeps its old background and top border colours, so they clash with the new light or dark theme. Theme updates should restyle these views along with the editor.

Today appThemeUpdated on ViewController updates the shared Utility dark-theme flag and passes the theme to the editor, and the existing test checks exactly that. Nothing restyles the controller's own loaded views. So once the view exists, the window title label and the bottom bar keep whatever styling they were built with. I want appThemeUpdated to set the title label's alpha and the bottom bar's background and top border colours from the current theme colour in ThemeColors. Dark themes should lighten the colour and light themes should darken it slightly. The bar's border should stay lighter than its background in both cases.

The test needs a controller whose view has been loaded, and it calls appThemeUpdated on that controller. It checks the title alpha against 0.3 for dark and 0.6 for light. It checks the bar background against lighterBy 0.08 or darkerBy 0.05, and the top border against lighterBy 0.3 or 0.1. That pins down the exact values per theme. An unloaded controller probably must not crash, which the existing part of the test already covers. The test will also need to pull in the colour, constants, styled-view and QLabel headers.